When an update is stopped on request, its log run reads as unfinished, as if the log had been cut off. The run should instead be reported as failed at the step "stopping on request". Runs made on the simulated interface should be listed as simulated, for example "Run 1: Update (simulated), failed", so a rehearsal is never taken for a real run.

The log explainer gives a run its outcome from the steps it puts together. An update that the user stops partway through matches none of the ending patterns, so it stays Unfinished, which looks the same as a truncated log. Summaries also have no mark for rehearsal runs. I plan to record the rehearsal line and the interruption line on the run. The judgement wraps Evaluate rather than reworking it. Only when Evaluate leaves the run Unfinished and an interruption was logged do I call it Failed with the step "stopping on request". That happens when a reset 00 comes after the interruption line, or when the stop came "before " a stage.

Edge case: the rehearsal line must not count as a procedure line, or a rehearsal that found no device would no longer read as DeviceNotFound. The window tests should check that the closed-during-update run is Failed with that step, and that the help text after a failure says "Update (simulated)".